The program can add a weapon to the end of a weapons file, but it cannot save a weapon that has been changed by rewriting the file as a whole. Users need that save. It should refuse when another program is writing the file, and it should refuse a file that is a link to somewhere else. When the save fails, the user must be told plainly whether the file is unchanged, now holds the new content, or is in an unknown state, so they know whether to open it and check.

This messages header already holds the add path's outcomes as Message constants with a MessageKind: kAddDone, a partial-write failure that warns of leftover content at the end of the file, and the refusal sentences that end with kNotWritten. Those sentences describe appending. They talk about the tail of the file, which means nothing when the whole file is swapped. So saving needs its own set: kSaveDone for success, kSaveBusy when the lock cannot be had, kSaveFailed when nothing at the file's name has been touched yet, and kSaveLinkedFile. The last one refuses a linked file, because replacing a link would replace the link itself and not the file it points to.

The harder case is a failure that happens after the new file already stands at the file's name. That can be a final step that does not complete, a read-back that fails, a read-back that differs from what was written, or a judge of the new file that rejects it. In each case the user needs two facts: why it failed and what the file holds now. I am making the reasons whole Messages and the states bare string_views (kSavePutBack, kSaveLeftNew, kSaveLeftUnknown). The shown text is reason, line break, state. That avoids listing every combination as its own constant, and a judge's own sentence fits into the same form.

Locking should be shared with appendUnderLock. Its header should take the lock the way lockFileAtName in the new file_lock.h does, and it drops its local kLockPatience, which probably moves there. Tests should check that each save outcome maps to its message and has the Failure or Success kind. They should also check that every post-swap failure ends with exactly one of the three state sentences, and that the sentence matches what is actually on disk.